The code that decides whether a typed name is a one-letter slip of a known name carries logic that can never change its answer. There is a fallback to a "broader" edit kind that the edit-rule table never lets win. There is a doubled-letter test with a branch that cannot hold. There is a same-row-only switch on the near-key helper that serves a single length. Readers have to work out that none of this matters. I want the same results from simpler code, with the one table invariant the simplification relies on written down beside the table.

IsOneEditSlip calls OneEdit. If the kind is NearKeyRow, NearKey or Doubled, it also accepts the slip when the name is long enough for Broader(kind): Replaced for the key kinds, Inserted for Doubled. In kEditRuleTable, NearKeyRow starts at 3, NearKey at 4 and Doubled at 2. Replaced and Inserted both start at 8. So whenever the broader length is met, the specific one was already met, and the second clause never decides anything. I will drop Broader and reduce the test to "an edit was found and the name reaches ShortestNameFor of that edit". That is only equivalent while the table keeps the ordering, so I will say so in the comment above the table: a key or doubled kind never asks for more letters than a replaced or added letter does, because OneEdit names it first. Whoever retunes the lengths from the bench data then knows what they must not break.

In OneEdit's insertion branch, i is the first position where meant and typed differ, and typed.substr(i + 1) equals meant.substr(i). That gives typed[i + 1] == meant[i] != typed[i], so the test "typed[i + 1] == typed[i]" is always false. Only the left neighbour can make it a doubling. For "abc" typed as "abbc", the first difference is at 2, and typed[1] equals typed[2]. So the first differing letter is the second of the pair, and only i > 0 with typed[i - 1] == typed[i] is needed. I will state that in a one-line comment instead of keeping the unreachable half.

NearKeys takes sameRowOnly, which cuts the loop to the first two candidates (left and right in the row). KeyNearness always passes false. FindSlip passes true only when n is below ShortestNameFor(NearKey), that is for three-letter names reached through the NearKeyRow floor. I will remove the parameter and always emit every neighbour. For a three-letter name this generates a few more lookup keys per letter. A hit through an other-row key is probably still refused later by the length check for NearKey. I still need to confirm that every key hit in FindSlip is actually re-verified through IsOneEditSlip or an equivalent check, so that nothing new is marked at length three. The header comment on NearKeys and kMaxNearKeys should then describe the single behaviour.

Alongside this I want the neighbouring names and comments to say what they do. VerifyTwoEdits checks long known names that share a piece with the typed name, so VerifyLongName fits better. The kMaxCandidates comment should speak of long names sharing a piece and say that shorter names are found by exact keys without a cap. The filter comment should say sixteen bits per key with two of them set. The wildcard comment in Seal should read as "a letter left out once an unknown one is put back". These touch only wording, names and the one call site.

I considered keeping Broader and asserting the table ordering at compile time instead. But the table is a plain array indexed through ShortestNameFor, and a stated invariant next to the numbers is easier to keep honest than a helper that exists only to cover a case the data rules out.

Tests should pin down the answers the simplification must preserve. A doubled letter in the middle and at the end ("abcd" typed "abcdd") must give Doubled. An inserted non-repeating letter must give Inserted, and one that equals the letter after it must give Doubled. Near-key replacements must be accepted exactly at 3 for the same row and 4 for other rows, and refused one below. A three-letter name with an other-row neighbour must still not be marked through FindSlip now that its keys are generated.